The roots/groups listing and the report ignore the --exclude and --exclude-file options. Only the export honours them. Today those two only leave out keywords holding a stored negative word. Users expect one set of exclusion options to hide the same keywords everywhere, so the listings and the report page agree with the export.

Right now buildReport passes the database straight to gatherReport. That function builds its matcher only from the library's stored negative words. addLibraryKeywords works the same way for roots and groups. The command-line negative words are normalised only inside buildFilter, which fills ExportFilter::excludedWords, so only export sees them. I'll pull the parsing and validation of --exclude and --exclude-file out of buildFilter into its own collecting step, and have buildFilter call it. runRootsOrGroups can then call it too and fail early on a blank or non-UTF-8 word. The normalised keys get appended to the stored negative-word keys before the matcher is built, so the existing hiding logic does the work unchanged.

I'm taking the keys as a defaulted vector parameter on buildReport and addLibraryKeywords, so callers that pass nothing keep today's behaviour. The report's command path still needs a look to make sure it collects and forwards the keys. Tests should pin down three things: an excluded word drops its keywords from roots, groups and the report's figures; stored negative words still apply alongside it; and a blank --exclude is rejected for roots.